The test helper that builds a comma-decimal locale with localedef spends several lines on process setup and literal wrapping for one external command, and nearby tests repeat MakePicture calls line by line. I want this test support code shorter and easier to read, with the same behaviour.

CommaDecimalLocale creates the folder, then starts localedef through a QProcess object with every literal argument wrapped in QStringLiteral. It waits up to 60000 ms and returns an empty Environment if the wait fails or the exit code is nonzero. Otherwise it returns LOCPATH and LC_ALL. One blocking call that returns the exit code says the same thing in a single condition, so I will use QProcess::execute and compare its result with 0. That still covers failure to start and a nonzero exit. A crash probably also comes back as nonzero now, which is, if anything, stricter.

There are two costs. First, execute probably waits with no limit, so the 60-second cap goes away. I accept that for a short local command, but I note it. Second, passing plain char literals relies on implicit conversion to QString. I need to confirm that the test build does not define QT_NO_CAST_FROM_ASCII. In the batch tests, repeated MakePicture calls become a loop over names. The existing tests that use the locale should pass unchanged, and a test should still skip when localedef is missing.